Today the picture is stretched to the window by the renderer's logical-size scaling. At sizes other than the picture's own, one-pixel detail can smear or vanish, and a resizable window's size is not kept between runs. The picture should scale by whole numbers into square blocks with bars around it. Other sizes should keep each pixel's core, and clicks should land in picture coordinates at every size. F11 should switch full screen on and off.

Right now FrameDisplay::open creates the window at the picture's width and height and calls SDL_RenderSetLogicalSize, and resize calls it again. SDL does all the scaling, so the picture's size and the window's size are tied together. To let the window carry its own size, open needs separate window and picture dimensions. I am dropping the logical-size calls and working out a fit myself. At a whole scale the texture is drawn with nearest sampling, so each pixel becomes a square block. At any other scale the picture is first enlarged by a whole factor and then smoothed down, so stripes stay stripes. That enlarged texture belongs to the renderer, so close and resetTexture must destroy it and clear its factor, just like the main texture.

The window test can no longer read the logical size. It should check the display's current fit after leaving full screen: whole, factor 1, width 800. I am also adding F11 to the same test, toggling full screen on and then off. The other tests should pin down square blocks at 2x with 50-pixel bars, and bright and dark pixel middles at 1.5x. They should check that mouse events map back to picture coordinates at 3x, and that a stored window size returns only when it is sensible.